The small helper that asks an X window to close, given its id as the only argument, builds its close request in a dense form that depends on the event struct's field order and needs the formatter turned off. It should be plain and readable, and send exactly the same message.

Today the tool opens the display and returns 2 when it is not given exactly one argument or the display does not open. It then builds an XEvent with one aggregate initializer. The xclient member is filled positionally: type, serial, send_event, display, window, message_type, format, and a nested designated `.l` for the data. The result goes to the parsed window through XSendEvent, and XCloseDisplay flushes it. This relies on XClientMessageEvent keeping its field order. It mixes designated and positional initializers, which depend on the language level and the compiler, so it probably draws pedantic warnings. It also needs a clang-format off/on pair to stay legible.

I will zero-initialize the XEvent and set each xclient field by name. Serial and send_event are 0 and False before the change, so zero-initialization keeps them the same, and the other data longs stay zero. The cast of the WM_DELETE_WINDOW atom to long becomes a static_cast. The argument check, XSendEvent and XCloseDisplay stay as they are. A test should check that the target window receives a ClientMessage whose message_type is WM_PROTOCOLS, format is 32 and data.l[0] is the WM_DELETE_WINDOW atom. It should also check that a wrong argument count still returns 2.